The energy calibration can only be a straight line, energy = channel × gain + offset. A calibration fitted through many known lines needs a channel-squared term, and right now that term has nowhere to live. Exports, the cursor readout and saved spectrum files all stay linear. I want a quadratic term carried through wherever the calibration is used, so that energies stay consistent everywhere. A plain linear calibration must give exactly the same results as it does today.

Today ExportedSpectrum::energyKev works out channel × gain + offset in single precision and then divides by 1000 when the unit is eV. The emitters do their own sums. The EMSA XY form recomputes c × gain + offset inline, and the SPEC writer hard-codes 0 as the third #@CALIB coefficient. spectrumShown copies only Gain and Offset out of the session's calibration. I'm adding a quadratic field to ExportedSpectrum, filled from s.Calibration.Quadratic. I'm also adding a single energy(channel) helper in the calibration's own unit, which energyKev and the EMSA XY output can share, and quadraticKev(), which scales the same way gainKev and offsetKev do.

The care point is bit-identity for linear calibrations. The helper returns the float line unchanged when quadratic is exactly 0.0f. It only adds c × c × quadratic on top of the line otherwise, so existing exports don't drift by a rounding step. The same guard belongs in the session-level channelEnergy, in KevCalibration::energyKev, and in the "0" fallback of the SPEC writer. The unit is still decided from gain, offset and the channel count alone. Tests should check that a zero-quadratic spectrum gives exactly the old energies and text. They should also check that a nonzero term shows up in energyKev, the EMSA XY column, #XPERCHAN2 and #@CALIB, and that quadraticKev divides by 1000 for eV.